The streaming reader keeps a separate hash set next to its list of loading components, just to avoid starting the same component twice. The component already records that it is loading, so this extra bookkeeping should go while each component is still started exactly once.

Today `StartLoading` inserts the component into `m_loadedSet`. Only if the insert is new does it call `BeginLoading` and append the component to `m_loaded`. The set exists only to answer "has this read started it already?", which matters when an inherited object is named again during the read. `BeginLoading` already puts the component into the `csLoading` state. That state probably stays set until the read ends and processes `m_loaded`, so `HasState(csLoading)` gives the same answer without a second container. Dropping the set also removes a per-read allocation and a copy of state that could drift from the component's own. The other files in this change are moving away from `unordered_*` containers as well, so the `<unordered_set>` include can go too.

The edge case I need to check is a component that is already in `csLoading` for some reason other than this read. This read would then skip it and never end its loading. I want to confirm where else `BeginLoading` is called before relying on this. The comment on `StartLoading` should state the invariant. A test should read an inherited form that names the same component twice, then check that the component is begun once, appears once in `m_loaded`, and leaves the loading state afterwards.